Several test sources and a simulator header are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, and short function bodies are split across lines. This makes formatter checks fail and adds noise to later changes. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this file the call to parse in the HttpResponseParser status-line test opens on one line, and the long string literal goes on the next line. The formatter prefers to break after the equals sign and keep parse and its whole argument together. I move that break and touch nothing else. The literal must stay byte-for-byte the same. It holds the folded X-Long header, the lowercase content-length of 5 and the trailing EXTRA, so any slip would change what the test asserts.

The other files need the same treatment. Some long calls and initializers overrun the column limit and need wrapping. Some one-statement functions fit on a single line and should be joined. Trailing comments need realigning. One adjacent-literal string holding an embedded NUL gets split differently, and I have to keep both literals and the length of 3 unchanged. No test expectations change, so the existing tests should still pass as they are. A formatter check run over the files should report nothing left to fix.